When the EQ settings hold a NaN or infinite value for a band's frequency, gain or Q, the JSON we write can contain "nan" or "inf" text, which is not valid JSON. The EQ settings come from memory that another process also maps, so such values can occur. Non-finite numbers should be written as 0, as the other documents already do, so the output always parses.

Today EqToJson assembles its text by hand. It writes every number except the band type through FormatGeneral with kEqDigits, and nothing checks whether the value is finite. A poisoned float in the mapped block can therefore come out as a bare nan or inf token. From the test comment, the other documents already write such values as 0, probably through the shared JsonWriter. The simplest fix that keeps everything consistent is to move EqToJson onto that writer too (BeginObject, Bool, Number, Unsigned, BeginArray and the matching End calls) instead of adding a finite check by hand to each field here. I still need to check that JsonWriter::Number really writes non-finite values as 0 and otherwise formats like FormatGeneral, so the existing round-trip fixed-point test keeps passing.

The test should set a different non-finite value on each of three bands: NaN frequency on band 0, +inf gain on band 1 and -inf Q on band 2. It should then check that every bad field becomes 0 while the defaults (1000 Hz, 0.707) stay as they were. It should also assert that "nan" and "inf" appear nowhere in the output.